The program's pages are wired together through process-wide state set up at start-up. There is a page-factory table the scan and settings pages register into, a global tools engine, and a global pointer to the shields the tools page switches. The scan front also holds a back-pointer to the main form and its own log hook. As a result, what a page can use depends on start-up order, and the pages cannot be built or tested apart from the running program. Every page should get what it needs from the shell when it is made, and everything it uses should be owned by start-up and outlive it.

Today `main` installs pages by side effect. `settings::InstallSettingsPage` takes a `SettingsPageHost` filled with the model, a message box routed through `shell.ShowMessage`, a folder browser and `settingsHost.Run`. `scan::RegisterScanPages` writes factories for frmScan and frmResults into `shell::PageFactories()` and hooks the grid's activation to `front.main->Flash_FSCommand`. `modTools::SetProgramShields` points the tools page at a `ShieldCalls` bundle of lambdas over the settings model. The tools page reaches its engine through `modTools::Engine()`, and privacy loading goes through `tools::LoadPrivacySettings` with no argument. `ScanFront` also carries `main` and `log`, so `ActionRun` works through `front_.main` and `LogLine`.

The real problem is that there is no single owner. Each page picks up its collaborators from wherever start-up left them. `ScanFront` and the settings page host are built late, after the shell, so pages exist in a table before their dependencies do. I want start-up to build the long-lived pieces first: `ScanFront` with only its progress factory, a `modTools::ComToolEngine`, and a lazily made `frmTooltip`. It then hands them to the shell as one page set through `parts.pages = shell::ProgramPages(scanFront, settings, toolEngine)`. The shell's own services go in as parts too: `browseForFolder`, `showTip` and `hideTip`. Once that is done, `Engine`/`SetEngine`, `RegisterScanPages`, `LogLine` and the `main`/`log` members of `ScanFront` can all go. `ActionRun` then uses its `shell::PageHost` for settings, the window handle and logging.

One option would be to keep the globals and simply set them earlier. That still leaves hidden ordering, and it still makes each page reach for state it cannot see. Another would be to keep `ShieldCalls` as a second seam. But the settings model already answers `IsShieldRunning`, and making it an override on the interface lets the tools page ask the model directly. That applies to both implementations: one already has it, and the lighter one returns `ShieldFlag(running_, iSheild)`. `modSheilds::SetRemoveActiveX` still needs a callback, but it now passes `toolEngine` explicitly to `modTools::RemoveActiveX`. Privacy loading moves to `modPrivacy::LoadPrivacySettings` with a setter that writes into `window.Flash().SetVariable`, so it no longer assumes where the movie is.

Lifetimes matter here. `scanFront`, `toolEngine` and `tip` are declared before `parts` and the shell, so they are destroyed after the pages that hold references to them. The tooltip is created on the first `showTip`, and `hideTip` must do nothing if it was never made. The privacy lambda captures `window` by reference, which holds only because `window` already exists at that point.

Some things the old code did still need a home. The settings page showed messages with an Ok button from `modMain::GetLangMessage`. It also reached `settingsHost.Run`. And when the grid was activated, it set `sCurrentThreat` and sent `IDC_FS_ThreatDescription`. I need to check that the page host behind `ProgramPages` covers all three, probably in the results page itself. The includes of `frmSettings.h`, `PageServices.h` and `frmXPPrivolt.h` leave `main`, and the scan front's header now depends on `PageHost.h` instead of the shell's frmMain.

Tests should build the scan, results, settings and tools pages against a fake host, with no start-up at all. The checks that matter are these. A refused removal and a quarantine that is not written must log through the host. `ApplyActions` must read `ShredMalware` from the host's settings. Resuming threads must call `Thread_Resume` on the host's settings. The tools page must see a shield's state through `IsShieldRunning`. `RemoveActiveX` must use the engine it is given. Privacy loading must call the setter once per stored value.